Each test file builds its own temporary folder and its own small read/write helpers. The logger tests, the valid-map tests and the reading-cycle tests all do this, each in a slightly different way. Folder naming, cleanup and the way files are read vary from file to file, and the same code is copied over and over. The tests should instead share one way to get a fresh, self-removing folder and to read and write text files. That makes every suite behave the same, the fixtures get shorter, and a fix to the helpers reaches every suite at once.

The logger tests keep three private pieces of plumbing. One is `readFile`, which reads a file in binary mode through a stringstream. Another is `readLines`, which opens the file in text mode and splits it with `getline`. The third is a fixture `SetUp` that builds a folder name from `::getpid()` and a static atomic counter, then removes and recreates it. `TearDown` removes that folder again, ignoring errors. The valid-map tests do the same job differently, naming their folders from a steady-clock count and `std::random_device`. The cycle tests carry a `TempDir` class that names folders after the current test, honours `KEEP_TMP`, and comes with its own `WriteText`, `ReadText` and `Lines`. These are three variants of one idea, and none of them is reachable from the other files.

I want one shared folder type and one shared text-file helper under `shared/`. The logger fixture should then hold a `ScratchFolder Dir` member instead of a raw `fs::path`. `LogPath` becomes `Dir.Path() / "debug.txt"`, and every `readFile` call becomes `ReadText`. `readLines` stays as a thin local wrapper, `Lines(ReadText(Path))`, so the tests that use it need no edits. I could have kept the logger's own helpers and only swapped the folder. But then the next file would copy them again, which is exactly the duplication I am removing. Lifting the cycle tests' `TempDir` and its helpers into the shared place is the natural starting point, because it is already the most complete version.

Lifetime is the part to get right. `Dir` is a member, so it exists before `SetUp` runs and `Dir.Path()` is usable there. Its destructor runs after `TearDown`. `TearDown` still calls `ResetLogger()` and puts the default file name back, so the log file should be closed before the folder is removed. On platforms that refuse to delete open files, that order matters. The explicit `fs::remove_all` in `TearDown` can go, as long as the shared type's destructor cleans up without throwing. The old `TempDir` did that with an `error_code`, and I will keep it.

One behavioural nuance needs a look. The old `readLines` read in text mode, while `ReadText` probably reads in binary mode and `Lines` splits an in-memory string. If the logger ever wrote `\r\n` on some platform, the lines would now keep a trailing `\r`. The binary-mode `readFile` comparisons against plain `\n` strings already assume the file holds bare `\n`, so this is probably harmless. The shared folder's naming scheme should also stay unique across parallel processes and repeated tests. Pid plus counter covered that here, and the test-name scheme also replaced `/` in parameterised names.

The other suites move over the same way. The valid-map fixtures drop their hand-made folders and read or write through the folder's own helpers. The cycle tests swap `TempDir` for the shared type and replace their hand-rolled directory listings with one listing helper. The tests that also changed the current directory need a separate variant that restores the previous directory, so that case does not leak into the plain scratch folder.

For verification, the logger suite should pass unchanged in what it asserts: the exact file contents, the padded timestamps, the blank line after buffered output, and the missing-subfolder case for unwritable files. I would also check that no folder remains in the temporary directory after a run without `KEEP_TMP`. Running the suites with parallel shards is worthwhile too, to confirm the folder names never collide.